The board test harness cannot yet tell whether the background music is already stopped when the player is asked for a name after a high score. Tests need that check, plus short ways to check a row, win, miss a row and start a new game, so that end-of-game behaviour (music, name prompt, new game) can be covered without repeating setup steps in every test.

Today the fixture fills rows and reports the secret and a non-winning guess. AnswerBoardModal answers every modal the board opens. When it meets a QInputDialog, it logs "name", types in nameAnswer and accepts. It records nothing about audio. I want to check that the music stops before the name prompt, so the check has to happen at the moment the dialog appears. That means inside the answerer, not afterwards. Looking afterwards would also see any later calls, such as music restarting. So ModalLog gets a pointer to the fake MIDI device and a flag. When the name dialog shows, I set the flag if the last recorded call is "stop". The pointer starts as null and the calls list may be empty, so both cases count as "not stopped" and never crash. The fixture constructor sets log.midi from audio.fakeMidi.

The helpers are thin wrappers. check calls Image2_Click. win fills the secret and checks. missRow fills miss() and checks. newGame triggers the Tournament action. Tests should pin down that a winning game with a high score shows "name" in log.seen with musicStoppedBeforeName true. Separately, a const row accessor on PieceGrid lets const helpers read rows.